The chart calculation yields only the birth chart. It has no navamsa (D9) placements and no Vimshottari dasha periods, so anything that needs them must rework the birth longitudes on its own. The chart result should carry both, taken from the same longitudes, with period dates shown at the birth's own clock offset.

CalculateChart fills ChartValues with longitudes, the ascendant and its sign, then counts houses and arudhas. It fails early if ascendantSignNumber is 0. I add the D9 chart and the dasha at the point where chart.longitude is settled and the ascendant sign is known to be valid. That way both derive from exactly the values the birth chart uses and are never recomputed from raw input. ComputeNavamsa returns an optional. If it yields nothing, I return Failed() rather than hand back a chart with a blank D9, matching how the missing ascendant sign is handled. VimshottariPeriods takes the Moon's longitude, chart.longitude[Index(Body::Moon)], and BirthInstant(birth).

The dates need a display offset, so I store utcOffsetSeconds as the negation of ClockToUniversalSeconds(birth.zone, birth.summerHour). That gives clock minus UT, positive east, with the summer hour included. The header gains the navamsa, dasha and offset fields plus the includes. Tests should pin the sign of the offset for east and west zones and for summer time. They should check that the first period's lord follows from the Moon's nakshatra and that nine periods come back. They should also check that a navamsa failure makes the whole chart fail.